In Qt Designer, a component such as the clock keeps its colours as plain numbers. The property editor shows them as integers, so a form author has to type colour values by hand to change them. Designers want to pick these colours with a colour dialog, opened from the component's right-click menu. Ordinary widgets like the form itself should get no such menu entry. The plugin test should confirm this.

Today ComponentWidget::initialize ignores the core it is given and only sets designing_. The test passes nullptr to initialize for every custom widget, so nothing Designer-side is exercised. To offer a context-menu action, the plugin has to register a task-menu extension factory with Designer's extension manager, keyed by the component's class name. Then only instances of that class get the action. initialize is called once per custom widget in the collection, and Designer may call it again. So I return early when designing_ is already set, to avoid registering the factory twice. I also guard against a null core or a null extension manager, so the older nullptr-style callers still work.

For the test I need a real QDesignerFormEditorInterface. A small subclass that owns a QExtensionManager is enough, since that manager is all the plugin touches. Each widget is initialized with it. The test should pin down that qt_extension for QDesignerTaskMenuExtension on the created clock returns a menu with exactly one task action. It should also check that the plain form QWidget gets no task-menu extension. This proves the factory matches by class and not for every widget. The existing checks, that the clock stays Active and emits no seconds while being designed, stay as they are.